Test folders are always created under the system temporary directory, which on many machines is a RAM-backed filesystem. That suits most tests, but some tests are specifically about what reaches the disk: writes that fail as on a full disk, short writes, saves cut off by a kill, engines in other processes, and benchmarks of loading users' files. On a RAM-backed temp folder these tests do not exercise a real disk. Tests should be able to ask for their files to live on a real disk, and the others should keep using memory.

Today `TempDir` takes no arguments. The core version builds a `qxtest-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. The app version does the same thing with `QTemporaryDir` under `QDir::tempPath()`. Every test therefore gets whatever filesystem the temp path happens to be on. In this file, the whole-file write-failure tests, the failed-rewrite-after-load test and the write-through failure loop simulate full-disk failures, and the short-write test simulates short writes, all through `FailingFileOps`. The point of those tests is to show that the old file survives on disk, so they should run against a real disk.

I'll give `TempDir` a `Backing` parameter that defaults to memory, so existing call sites stay unchanged, and mark the constructor explicit. Both implementations get their root folder from one shared helper in `test_folders.h`, instead of each asking its own temp-path API. That keeps the core and app variants in agreement about where disk-backed folders go. I prefer this to an environment variable or a second class, because each test states its need where it creates the folder. Tests that don't care keep memory backing, which probably keeps the suite fast.

In this file I switch every `TempDir` in the failure and short-write tests to `Backing::kDisk`, with a short comment explaining why above the first. The same change goes into the fixtures for kill and other-process saves, the profile write-failure test, the write-counting copy folder, and the benchmarks that load or write stores, including the static ones. The existing tests should still pass as they are, now running on disk. Whether the disk root exists and is writable on every CI machine still needs a look.